Raster blits ignore the pattern operand of a ROP3 code. Only the row for a zero pattern bit counts, so BitBlt with PATCOPY or MERGECOPY clears, PATINVERT leaves the destination untouched, and PATPAINT acts as MERGEPAINT, whatever brush the destination DC holds. Programs that blit through the brush get wrong pixels. BitBlt with an operation that never reads the source, such as DSTINVERT or PATCOPY, also refuses a null source DC. The wanted behaviour is for the full ternary operation to apply, with the DC's brush colour as the pattern, and for source-free codes to accept a null source.

Today the blit path takes only bits 16 to 19 of the code through rop_row. That nibble is the truth table over source and destination for a zero pattern bit. The tests say so directly: the rows comment reads "the pattern takes no part". The direct-colour cases pin 0xF00021 to 0, 0x5A0049 to the untouched destination, and 0xFB0A09 to the MERGEPAINT result. BitBlt handles only BLACKNESS and WHITENESS without a source. Every other code builds a blit_source_t and returns 0 when the source DC has no bitmap.

Bits 20 to 23 hold the row for a pattern bit of 1, and nothing reads them. The fix is to build terms for both rows and choose between them bit by bit. The chooser is the brush colour converted to a pixel of the destination's format. The result is the clear row's output where a pattern bit is 0 and the set row's output where it is 1. The seven-mask formula per row can stay as it is, so the pixel loops remain branch-free. They just evaluate two rows and merge them with the pattern mask.

The source-free helpers in the GDI layer could be extended instead: rop_ignores_pattern and pattern_as_source, which moves the pattern column into the source column. That trick only works for codes that ignore the source. MERGECOPY and PATPAINT need pattern, source and destination at once. With the ternary terms in the blitter, those helpers have no job left. BitBlt can instead hand every code that rop_ignores_source accepts to PatBlt, before any source lookup. That lets a null source DC through for DSTINVERT and PATCOPY. Codes that do read the source, such as MERGECOPY 0xC000CA, still refuse a null source.

Edge cases need care. A COLORREF's top byte is not colour. A brush of 0xFFA0B0C0 should be the pixel 00A0B0C0h at 32 bpp. A red brush should now read 00FF0000h rather than FFFF0000h, so the expected pixels in the FillRect, PatBlt and BitBlt tests change. The ShortColourTableReadsBlack expectation drops its FF top byte the same way. The cause is probably how colours now widen into 32 bpp, and I need to check it against the conversion. When no brush is selected, the pattern-dependent codes should draw nothing. For PATINVERT that means the destination stays as it was. 24 bpp still has no top byte, so AND clears it and OR keeps it.

The random blit test needs a pattern too. Each round I select a solid brush of a random colour, or none in one round of four. That exercises both the pattern-set and pattern-clear paths against the model, and the model probably needs the brush passed in, which I still need to look at. The rows test comment changes to say the low digit is the row for a pattern bit of 0.

The hand-worked cases should pin the full formulas against the A0B0C0h brush, with source 11111111h and destination 22222222h. PATPAINT, D OR NOT S OR P, gives EEEEFEEEh. PATCOPY gives 00A0B0C0h. PATINVERT gives 228292E2h. MERGECOPY, P AND S, gives 00001000h. PATINVERT without a brush keeps 22222222h, and the 0xCC1234 case must still copy. In the GDI tests, a DSTINVERT BitBlt with a null source should turn white into FF000000h, and PATCOPY with a white brush should give 00FFFFFFh.